Creating a new player fails with a misleading message. Whenever the player database can't be written, the user is told to pick another player name, even when the name is fine. The real cause might be a missing or read-only score folder or a full disk. Worse, a half-made file may stay behind and appear as a player. When the name isn't the problem, the user should see the file's real location and the system's reason, in their language. Separately, a wrong password at login is reported as a database error, which is also wrong.

Right now CreatePlayer opens the database at PlayerDbPath(id), creates the table, and inserts the row. On any failure it tells "別のプレイヤー名を指定して下さい". That advice only makes sense if a file for that name already existed, so the insert collided. So I check PathExists on the path before opening, and I keep that message for the case where the file existed. Every other failure comes from the environment. Opening may already have begun a file, and ListPlayers would then show a broken player, so I delete the path. I also capture db.LastError() before Close, because the error text is probably lost after closing. For the reason itself, FolderWriteProblem on kScoreFolder gives the system's wording for a missing, non-folder or unwritable directory. If the folder looks fine, I fall back to the SQLite error, and to "?" if that is empty.

The message goes through a separate CannotCreatePlayerMessage so the wording can be tested apart from the filesystem. It picks English or Japanese from TheConfig().language. It appends the host path from HostPathForMessage, which is already CP932, and the reason converted with Utf8ToCp932Lossy, since strerror text is UTF-8. It is sent as a Notice titled エラー, like the existing success report. This is better than extending Error(), which appears to just wrap a Japanese literal.

VerifyPlayerPassword currently merges "row found, digest differs" with "no row / step failed" and tells データベースエラー for both. I split them so a mismatch returns 0 silently and the caller reports the wrong password. The header comment needs to say this. Tests should cover four cases. An existing name still gets the rename advice. A read-only or missing score folder gets the new message and leaves no file behind. The message wording is checked in both languages. A wrong password returns 0 with nothing told.